The check-byte tool's behaviour is tested twice. A standalone test in the tools' test file checks that the check byte appears only on Enter, and the `tools` command test opens the tool modally and checks the same thing again. I want that coverage in one place, the end-to-end test through the console, so each behaviour is pinned once and in the path users actually take.

Today the standalone Herramientas test builds an fr_Herramientas directly and loops over Key_Return and Key_Enter. For each key it checks that typed text lands in tx_String, that tx_XOR stays empty before Enter, and that it shows "23" after. The TipEnVentana test opens the same window through the `tools` line. It types the same bytes, presses only Return and reads tx_XOR. Half of what it covers the other test covers too, and it misses the empty-before-Enter check and keypad Enter.

I'll fold the standalone test's assertions into the modal test and delete the standalone one. I'll also leave a comment at the top of the tools test file pointing to where it went. The modal lambda collects everything into one `visto` string, because EXPECT inside the singleShot callback is awkward. That string holds the typed text, the empty XOR before Enter, "23" after Return, and then "23" again after clearing tx_XOR and pressing Enter with KeypadModifier. The clear is needed, or the second "23" could be stale and prove nothing. The expected value becomes "02 52 31 41 03||23|23". If the modal never appears, `visto` stays empty and the test fails, which is what it should do.